Each export run works out a media item's conversion settings twice: once when deciding whether the item can be skipped, and again when the outcome is written to the record. The record should hold exactly the settings that the skip decision was checked against, so the two can never drift apart, and the rule should be worked out in one place only.

Today `ConvertOne` builds a local settings string from `m_options.converters`, `media.kind` and `m_options.audio`, and passes it to `m_record.Has`. After the jobs finish, `ConvertMedia` calls `ConversionSettings` again, this time with `m_report.media[jobs[j]].kind`, and passes that result to `m_record.Set`. Those are probably the same entry, but nothing in the code ties the two calls together. If one call is ever edited, or the media's kind can differ between the two points, the record would store settings that the next run's check disagrees with. The same item would then be reconverted needlessly, or a stale result would be kept.

`Converted` already carries the source stamp from the job back to the recording loop for this same reason. So I'll add a `settings` field beside `stamp` and fill it once when `done` is built. The `Has` check and the later `Set` both read that field. This is simpler than threading the value in from the caller. Nothing is recorded when the stamp is empty, as before. The settings are still computed in that case but go unused, which is harmless. A test should run an export, run it again with the same options and see the item skipped, then change the audio option and see it converted again.